Every frame, the scene's render pass draws all of its material objects, whether or not the camera can see them. That includes all the monitors, the texts laid out on the information monitor, and the title. From any one screen the others sit well outside the view, so much of the drawing work each frame produces nothing visible. Objects that lie fully outside the view should be skipped, so frames get cheaper while what appears on screen stays the same.

Right now renderScene draws the skybox, then calls draw(*camera) on every entry in objects, then draws only those widgets whose onScreen is set. Widgets already skip themselves when they are off screen, but material objects do not. When the camera faces one screen, the others stand 24 units away and outside the frustum, yet their canvases and every text object parented to infoCanvas still get drawn.

I'm adding a private check, _outOfView, and having the loop skip any object it reports as outside. The check is deliberately narrow. It tests only the four canvases (info, route, speed, stops), the children of infoCanvas, and titleText. Everything else keeps drawing, which means I don't need a trustworthy bounding box for arbitrary objects. Objects with no transform also keep drawing. The texts on the info monitor are tested against the canvas's box instead of their own, with the box grown to 1.2 because they sit slightly in front of the face. The title gets 1.5 to leave room for its sway. The box half-extents come from size scaled by margin, and the matrix is projection times camera times the bounds' transform. The actual frustum test goes to scenelayout::boxOutsideView. That helper probably needs to exist or be checked so that it returns true only when the whole box lies outside a single clip plane, because a false positive would make content vanish.

A test should pin down boxOutsideView. A box straight ahead must be visible. A box that only straddles an edge must be visible. A box behind the camera or far to the side must be outside. It's also worth confirming that the title stays visible through its full sway.